While the join runs (PushButton(2)) and the mail server is opening each file, moving the mouse over a button, the file list, the form or the folder text box can replace the hourglass with that surface's own pointer. The user is then told the window is ready when it is still busy. The hourglass should stay on every surface for the whole join, including while a file is failing to open. When the run ends, the pointer should go back to default, and hovering a button should show the custom pointer again.

An existing test, TheHourglassSurvivesHover, already checks that a hover leaves the busy pointer alone in one situation. Nothing checks the case where the hover happens inside the join's call into the automation server, which is the long blocking step. There, each surface's hover handling probably re-applies its own pointer, so PushButton(7), the ListView1 viewport, the form and Text2 each show their usual shape instead of the hourglass. The fix belongs in Form1's pointer handling: while the busy signal is raised, no surface should override it. The end of the run then clears the busy signal.

To exercise this I register a fake Outlook server under automation::kOutlookProgId. Its createItemFromTemplate hovers over the four surfaces, records f.pointer().value() after each move, and then throws a runtime_error. The throw makes this the failure path too, so a refused file must not drop the hourglass, and the next file's hover must still find it. Two files with four surfaces each must give exactly eight recorded values, all equal to WindowPointer::Hourglass. An ASSERT on the count comes first, so that a join that never calls the server cannot pass by recording nothing. I unregister the factory right after the click so that it does not leak into other tests.

After the run, the test should show that the busy state was fully undone. The pointer should read Default, and moving over PushButton(2) should give Custom. This catches a fix that leaves the hourglass stuck on the window.